The plastic classification of a plate part (EN 1993-1-1 Table 5.2) is wrong wherever the plastic axis crosses a plate inside its thickness. Today the plate takes the fraction of its more compressed face. So an I web bent about the weak axis, a T stem on the axis, a channel web compressed only at its inner face, or a tension flange compressed only in a thin inner layer all count as compressed, and their class can come out too strict. Table 5.2 measures a part at its mid-line, and the tests should say so. One exception must stay: a flange whose outer face is the section's most compressed fibre keeps counting when only a thin layer at that face is compressed. For sections that are not symmetric about the moment's axis, the plastic axis must also carry the moment's direction, not just lie across it.

Right now a plate part gets the larger of the compressed fractions at its two faces. That holds in the elastic stress ratios and in the plastic blocks. Wherever the axis runs through a plate's thickness, one face is compressed even though the mid-plane is in tension, so the part counts as compressed. The tests record this. The channel under M_z +10 kNm gives its web 1000, uniform at its inner face's 0.732259, although its mid-plane at y = 23.684211 sits at +13.156292 in tension. The plastic channel in M_z +10 kNm gives the web 1. Under N 800 kN the I 300's top flange gets 1 with its mid-plane 7.5 mm in still in tension. The I web on the axis under M_z 20 kNm gets 1, and the comment itself admits the mid-plane is only a residue of the axis search. None of these parts is a compressed plate in the sense of Table 5.2.

The face rule came in for a real case, though. A box flange whose outer face is the most compressed fibre, under large tension with bending, is compressed in a layer thinner than half its thickness. It still has to take its class; the member-check test of a box flange compressed only at its outer face depends on that. I can't simply drop faces and read mid-planes. The rule I want is this. Read the mid-line. Where the mid-line is in tension, read a face only if it is the outer face, the one farther from the centroid, and the distribution compresses it. A plate the centroid lies within, such as an I web, a T stem or a flat bar, has no outer face. Bent only through its thickness, it is therefore not compressed. The RHS, welded I and rolled I cases below and above the limit must keep their values, and the channel under M_z −10 kNm must give its back 1 in both N −400 kN (d = 5.245 > 5) and N −480 kN (d = 4.394 < 5).

The second problem concerns the axis itself. It is currently laid parallel to the resultant of the moments about the principal axes. For a section symmetric about the moment's axis that is right. For the welded I with unequal flanges it is not, and the stress blocks then do not carry the moment's direction. I'd rather turn the axis until the first moment of the blocks about the centroid points where the first moment of the elastic stresses points. That means finding the axis from that first moment, not from the scaled gradients, and also dropping the M1, M2 scaling in the table's axis. The axis record probably also needs the centroid and the section's extent across the axis, so that "outer face" and "most compressed fibre" can be decided.

The old test of the face helper, with the diagonal and level axes on the square from −1 to 1, goes away with the helper. Any replacement should pin down which line a part is read on, not the larger of two faces. The member-check messages that say a part is in tension elastically also need a look. A part classified plastically but in tension elastically wants wording that says so, and the tube has its own phrasing.

In this file I rename the face test after the new rule and rewrite its comment to derive each case. The T's stem case under N −117.5 kN becomes the stem on the axis under M_z 1 kNm alone: 0 for the stem, 1 for the flange. The unequal welded I (top 150 × 20, web 264 × 10, bottom 400 × 16) in M_y −240 kNm puts the axis 0.95 mm into the bottom flange, which gives 0, with the web and top flange at 1. The welded I S355 under M_z 34 kNm gives its web 0 alone, 0 with N −354 kN (e = −2.4930) and 1 with N +354 kN, and its flanges 1.

The plastic-distribution comment needs to say that only a symmetric section's axis stays parallel to the moment. The channel tests need a note that the channel is symmetric about the axis of M_z, so its plastic axis stays along it.